Whether the skill screen asks "Allow Remainders?" or "Allow negative answers?" is decided by activity lists hard-coded in the skill rules. The activity table is the place meant to describe each activity, so these lists can drift from it. Both questions should follow the activity's own row. The per-activity answer should also be available to other code on its own, without a full request.

Right now AsksRemainders first checks that division is ticked. It then runs a switch that returns false for SecretRiddle, WordProblems, ValueMatching and Crossword, and true for any other activity. AsksNegatives checks that subtraction is ticked and that the activity is neither WordProblems nor Crossword. This knowledge about each activity is duplicated here, while the activity table already holds per-activity rows (RowOf gives the screens and defaultCount). A new or changed activity would need two places edited.

I'll read the answers from the row's asksRemainders and asksNegatives fields and expose them as ActivityLeavesRemainders and ActivityAllowsNegatives, declared in the header with updated comments. The skill checks stay where they are, combined with the row lookup. The table rows probably need these fields set so that the current behaviour is kept: remainders only for the practice sheet, math squares and flash cards, and negatives for everything except word problems and the crossword. A test should go over every activity, compare both questions against that expected set, and check that the question is not asked when the skill is unticked.